The Win32 serial device source is written in a formatting style that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a new line, pointer and reference markers sit against the name instead of the type, and short guarded returns span two lines. Other sources and headers are moving to one consistent layout, and the mixed styles make reviews noisy and diffs harder to read. This file should follow the shared layout with no change in behaviour, so that later edits produce only meaningful diffs.

The Win32 serial device file mixes two conventions with what the project is adopting. The constructor, the destructor, and the member and free functions Receive, Write, Release, WaitForCharacter, Failed and OpenSerialDevice open their brace on its own line. Pointer and reference declarators are written as "std::uint8_t *buffer" and "const std::string &path". Single-statement ifs such as "if (handle == INVALID_HANDLE_VALUE) return;" take two lines. The interface header and other sources are being reformatted together with this file, so leaving it alone would keep the style split between the declaration and its implementation.

The plan is purely mechanical. Opening braces for functions go on the signature line. The empty constructor body becomes "{}" at the end of the initializer list. Pointer and reference markers attach to the type. Short guarded returns fold onto one line when they fit the line width. The switch in Receive gets its case labels indented one level, and each label's statement moves to the line below. Trailing comments get a single two-space gap before "//". The long CreateFileA call is rewrapped so OPEN_EXISTING moves up and FILE_FLAG_OVERLAPPED starts the continuation line. The GetOverlappedResult check in WaitForCharacter collapses onto one line because it fits. Conditions where the body cannot fit, such as the WaitForMultipleObjects check followed by CancelIoEx, stay split across two lines.

I apply a formatter consistently rather than touching a few spots by hand. That is the only way to keep future edits from reintroducing mixed layouts, and the other reformatted files clearly follow the same rules. Hand edits would drift, and keeping the old style in this one file would defeat the purpose of making diffs quieter.

The risky spots are where rewrapping could change meaning, and I need to check them. The braceless for loop in OpenSerialDevice's cleanup path still controls only the folded "if (made != nullptr) CloseHandle(made);". The CloseHandle(handle) and return nullptr after it remain outside that loop. The switch keeps all three cases returning or continuing, with no fall-through introduced. The comments about OVERLAPPED lifetime and the armed character wait must travel with their statements unchanged, because they document why GetOverlappedResult waits with TRUE in Receive and why Release handles eventArmed_.

Nothing else needs to change for this file. The header's declarations of Receive, Write and OpenSerialDevice differ only in spacing, so the signatures still match exactly. Including this file in the same sweep as those files keeps the tree consistent. Any formatter configuration or CI check that enforces the style is probably part of the same effort, but it still needs a look to confirm the line width and brace rules match what I apply here.

For testing, the existing tests should pass untouched, since no tokens change except whitespace. A useful check is that a whitespace-insensitive comparison of the file before and after reports no differences. Running the formatter a second time should produce no further edits, which guards against the file drifting back. The platform page tests and transaction code exercised elsewhere should behave identically.